The statement entry dialog has no way to print the statement being edited. The other tax and return forms are getting printing as well. Operators need to produce a paper or printable copy of a statement straight from the dialog, keyed to that statement's type.

StatementForm's constructor builds the dialog and wires up the save, clear and cancel buttons, with save and clear guarded through context_.op. Nothing in it offers printing, so an operator who has filled in a statement cannot print it from where they are working. The same gap exists in ReturnForm, the personal tax detail form, the income-per-year form and the social insurance form. All of them are getting one shared call from the print module, taking the form, a type code and the FormContext.

I would rather reuse that shared helper than build a print button by hand next to save, clear and cancel. That keeps printing the same across every form. StatementForm is generic over StatementDefinition, so def.typeCode gives the right code without hard-coding one. That also means each definition's typeCode has to map to a print layout. What happens when a code has no layout still needs a look. I place the call last in the constructor so the widgets already exist when it runs. A test should check that the print action is present and carries the definition's type code.